A cover run over many files currently fails outright when the undo journal cannot be written. The user should instead be asked whether to go on without undo. Folders should also be synced in batches rather than after every file, so that large runs do not crawl.

CoverBatch keeps each file's tags in the undo journal before writing the file, so one undo restores the whole run. Two things need to change. When the journal itself cannot be written, the user gets no choice; the run should ask whether to continue without a journal. I also want the folders written in to be synced every 32 files and once before the journal ends, rather than after every file, which is slow when a run covers many files. I'll call the batch size FolderSyncBatch. Syncing before the journal ends matters so that a completed journal never claims writes that are not yet on disk.

The class comment has to say both of these, since it is the contract that the Set Tags-style run follows. The implementation and the journal code probably need matching work that I still have to check. Tests should cover three things: the prompt when the journal is unwritable, with both answers; a sync happening at the 32-file boundary; and a final sync before the journal closes on a run that is not a multiple of 32 files.